When another program keeps an output file mapped into memory, a Windows build run can be refused when it tries to delete that file. We need to know how the output folder looks afterwards. A refused run must end with a clear "Cannot create" fatal error and leave the old outputs exactly where they were. No old file may be left standing under a name that a later run removes. Once the viewer lets go, the next run must put a complete fresh set in place.

At present removeOpen, taking the older deletion path, first moves a held file aside to NAME.dravenik-gone-N. If deleteOnClose is refused, which happens with a mapped view, it always renames the file back to its own name. That keeps a file with only one link from sitting under an aside name that a run later deletes. It is wrong for a file that also has another name. Putting it back re-takes the name the caller asked to free, even though the data is still reachable under its other link. So I am going to check standard.NumberOfLinks. With more than one link, the file stays aside and error is cleared to 0. The file disappears once the next run removes that name and the viewer lets go. With a single link, it still steps back. Deciding by link count, not by always or never stepping back, is the only way to keep both promises. The comment in the header has to say the same thing.

The test helper hold_file gets a "mapping" mode. It shares like "sharing", then creates a read-only mapping and maps a view of the whole file. It unmaps the view once its runs finish. The new test holds each output in turn with this helper. Because the system may let the mapped file go anyway, the test accepts two results. One is kSuccess. The other is status 1 with kBothPhases followed by "Fatal Error: Cannot create" and a folder identical to before. Either way, the next run with nothing held must succeed with kOutputs.size() files and no content that begins with "stale".